During `grade`, the status line's "about N left" estimate is poor. It divides the time spent so far in the phase by the count of students done, as if they ran one after another. It ignores that several build or grade at once, and it counts students who need no work as if they took real time. So the estimate swings and often comes out too low, and it shows nothing until the first student is done. The remaining time should come from how long finished students actually took and how long those in hand have been running, taking parallel workers into account.

Today the `StatusLine` class sits inside this command's file. It redraws one line on standard error, only on a terminal and not with --quiet, at most every 100 milliseconds unless the phase changes or the count reaches its total. Its estimate is `in_phase / done * (total - done)`. With several workers, one slow program in hand does not show up until it finishes. In the build phase, `built` also goes up for settled students, which never call `build_one`. Those near-instant entries shrink the per-student average. When `done` is 0 there is no estimate at all.

The count alone does not carry enough to do better, so `ClassProgress` needs more. It gets the worker count from `settings.jobs`, plus a list of the phase's students with when each started and, once done, when it finished, on one shared `progress_clock()`. The runner keeps that list under a mutex, because build and grading jobs start and finish on worker threads. It copies the list into each report under that lock. The list is reset at the start of each phase. Grading needs a new `start_program` hook in `ClassRun`, called before a program's first case on its own thread. Only jobs that really started are recorded, so settled students drop out of the average. Unpacking and the memory check tell no jobs, so there the estimate must fall back to the plain count. For this I am moving the status line and `minutes_and_seconds` out of this file into their own header, probably as a piece that can be tested without a terminal.

A test should feed made-up `ClassProgress` values with a fixed "now" and pin down several cases. With several workers and jobs still running, the estimate should reflect their elapsed time. When no job has finished, the estimate should behave sensibly. Phases without jobs should still fall back to the count. The line must still be cut to 100 characters, not bytes.